The run-results CSV no longer flattens a module's multi-line error text: the line break stays inside a quoted field, so "MOTOR STOP \n CODE[41]" survives as the module sent it. The burn-in test's CSV reader must handle such records and check the exact text.

Right now `ReadCsv` in the burn-in test treats every `std::getline` result as one record. It then splits that line into fields, tracking a `quoted` flag. A quoted field that holds a newline therefore comes back as two broken rows. The "module error" row would lose `rows[i][8]` and everything after it, and a stray fragment row would follow. The expectation "MOTOR STOP   CODE[41]" only held while the line break was flattened before writing. Now that the CSV keeps it, matching the JSONL's `\u000a`, the reader has to put the record back together.

The smallest fix keeps the existing field splitter and only joins physical lines. While the line holds an odd number of `"` characters, I append "\n" plus the next line. Doubled `""` escapes add two, so they don't upset the parity. If the file ends inside an open quote, the failed `getline` ends the join loop instead of spinning. A full character-level rewrite of the parser would cost more for no gain. I still need to confirm that the splitter copies a newline inside a quoted field through unchanged. The test should pin result code "41" together with the exact text, newline included.